When no game is running, the board only shows the codes for joining a new game, and nothing about the play so far. At a game night people want to see how the evening is going between games. The idle board should show a table for tonight. It lists every player of the games finished this evening with their games, wins, best turn and points, ordered by most wins, and links each name to that player's page. Games from earlier days do not belong in it. The join codes must stay, and the board must still follow the next game as soon as one starts.

The statistics code scopes its reads with a plain optional player id. That covers the player's page (the games one player sat in) or every game, but it cannot say "the games finished in one evening." I am turning the scope into a small struct. It holds a query that picks game ids, that query's parameters, and the player whose best turns are kept. With that, an evening becomes just another scope. It reuses the single pass over the turns in entry order instead of a second grouping query, because grouping in SQL would sort every turn. The turn record also gains its round, and each per-seat fold gains a best value, so the evening row can report the highest turn. The header gets an evening function, a row type and an hour at which the evening starts. A game finished before six in the morning counts to the date before, so a night that runs past midnight stays one evening.

The boundaries are what can go wrong, and the unit tests in the stats suite cover them. I am checking 05:59:59 against 06:00:00, midnight, the turn of the year, and a leap day. I am also checking that a wiped turn still counts as best, that a player who never threw shows no best turn, and that unfinished games are left out. Those tests call the function directly with chosen times.

This file drives the real server over HTTP, so it should prove the board wiring end to end. It should not repeat the arithmetic. I play four games and then move the last game's finished_at back two days in the database file. I use storage's parse and format helpers so the stored time keeps its format. That leaves Dana out entirely and takes one game off Ana. The expected rows are Ana with two games, two wins, best turn 150 and 270 points. Bob has three games, one win, 1 200 and 1 340. Cyril has one game, no wins, 0 and 0. The thousands come out with a non-breaking space. This pins the ordering by wins first and shows that the old game is excluded. It also shows that a player who only lost still appears.

I also check that the table carries the caption "Dnešní večer" and that each name links to /player/ with that player's id. The ids are read from the file by a small helper. The test asserts as well that the QR codes stay on the idle board. Before any game the evening table must be absent. I start the server with a fixed VELMO_HOST so the codes render. After the check I start a game for Cyril and Ana, and /board must redirect with a 302 to /board/ and the new game's id.

The board handler and template still need to call the evening function with the current local time. They also need to render a table with class "table evening", so that the test's row extraction by class works. I should also look at how the handler decides between idle and redirect, so that adding the query does not change that.